There is a class reference for persistent classes, but none for components. Code that picks a component class by name or at run time cannot build it with an owner. The referenced class's own constructor should run, so that owned components are freed by their owner as usual.

TPersistentClass is TClassRef<TPersistent>, and it creates objects with no constructor arguments. Components need an owner passed to their constructor. Without that, code that holds a class reference has two poor choices: build with no owner and call InsertComponent later, or drop the reference and name the concrete type. The template seems to take constructor argument types already. So I would add an alias, TComponentClass = TClassRef<TComponent, TComponent*>, and not write a new hierarchy of class types. I also need to check that TClassRef offers a CreateOwned that gives back a raw pointer, because the owner frees it. Create should still give back a unique_ptr, for the case where there is no owner.

The test should use a subclass whose constructor sets a name. That shows the derived constructor really ran and the base was not just sliced in. The test should check several things: Owner is the given owner, ClassName is right, IsClassOf works, the reference compares unequal to TComponent's reference, and Create(nullptr) gives back an object with no owner. I will leave a short comment in the header beside the alias.